The rewrite figures show only the number of replacements and the share changed. Users also want to see how similar the rewrite still is to the article they gave, worded the same way in the window and the command line. Separately, the stored word pairs can be reused after the database file at the same path has been swapped for another file. They must not be.

Today ExchangeReport carries only a flag that a synonym stage ran, that stage's ExchangeStats and the marked text. The figures line is built twice. MainWindow::ShowFigures formats it with QStringLiteral and arg. The command line has its own StatsLine built with snprintf. Adding a similarity figure to both copies would invite drift. So I put one formatter, FiguresText, beside ExchangeReport and let both programs call it. It produces "替换 N 处 · 改动 X.X% · 相似度 Y%". The report gains a ShingleOverlap computed by CompareShingles. It compares the article as read with the rewrite's result without marks, so marking never lowers the figure. Rewrite gets the article through host.ReadArticle. I wrap the caller's host in a forwarding class that keeps that article, rather than changing the RewriteHost interface. The command line then drops its StatsLine and its cstdio include.

For the reuse problem, FileStamp keys on size and mtime, and mtime can be set back. I add device, inode and ctime to the stamp. In Open I take device and inode before and after connecting, and keep them in opened_file_ only if they match. Any stored copy of the pairs is trusted only while the current stamp starts with opened_file_. Tests should pin down the exact figures string, a similarity of 100 for an unchanged article, and a re-read after the file at the path is replaced.